The chip window's restore-from-backup has its own hand-written write path. For an I2C page it writes, reads back into a scratch image and compares the bytes itself. For a serial chip it calls the chosen write directly. It does not go through the engine's write job that "Write eeprom" already uses. The restore should run as a verified engine write job, backed up first like any other write, so both paths share one engine flow and one way of checking the result.

Today the window file keeps two private helpers in an anonymous namespace. WindowWrite is a JobTransfers that refuses reads, forwards Write to a callback filling an Image readBack, trims that to the data's size, reports it through ReadBack, and forwards BackUp to another callback. NoLine is a do-nothing JobProgress, because the window's bar takes progress itself. Both are local to this file, so the chip controller's RestoreBackup cannot reach them. That is probably why restore does its own BackUpBeforeWrite, WriteI2cPage or WriteI2cPagesFast, then ReadI2cPage or ReadI2cBlockFast and its own mismatch marking. I could copy the adapter into the restore file, but two copies would drift. So I move WindowWrite and NoLine unchanged into a shared header, ui/eeprom/window_write_job.h, include it here and in the restore file, and delete the local definitions.

The restore then builds a WriteJob. Its part and chip are 24C16 for a page and the listed chip for a serial device. Its region is either the page with its device address or the whole serial size, and verify is set. The transfers are a WindowWrite whose backup callback is BackUpBeforeWrite and whose write does the page or serial write. The new header needs the memory_job and image types it uses, which still needs checking.

Tests should pin down three things for both kinds. A restore is backed up before it writes. A page mismatch still gets marked. A failed write stops before verifying.